Spatial walks that ask only for non-human objects still step through every human body in each cell they visit. In crowded scenes this makes targeted queries slow. Walks whose group mask excludes humans should skip those bodies wholesale and still return exactly the same answers.

Right now each world cell bucket keeps one linked chain of objects. A walk filtered by a group mask still visits every object in that chain and rejects the unwanted ones one at a time. Humans are numerous, so they make up most of that wasted work. The world now gives each bucket a second chain for a registered set of crowd types and their derived types. It also records the union of groups per chain, so a walk whose mask misses a chain's groups can skip that whole chain. The alternative would be to sort buckets by arbitrary group, but a fixed crowd set named by the owning modules is much simpler. That leaves the owning modules to do the registering.

Human_Open registers the Human QTask type after it is created, its group is set and its AI detection mask is allocated. Human_Close unregisters it before tearing down. HumanView does the same for its type. The order matters at close: removal must happen while the type number is still valid. Objects placed before a registration change stay in their old chain. Groups also change at runtime, so the world regathers them when group changes occur. The test should mix crowd and non-crowd probes and flip the crowd's group partway through. It should then check that cell-searched walks still match the whole-list reference for every mask.